Screen readers such as Orca do not follow our FLTK windows. They follow the active window, but our main frames never say they are active. Message boxes claim to be active the moment they open, whether or not they have the keyboard. Windows that were already open when the accessibility bridge reached the bus are never announced. Without a window manager, a new window never gets the keyboard at all. A frame with a blank caption gives the reader nothing to say. A blind user should hear each window as it really gains focus, and then its focused control.

Today, `Activate` builds every object, marks the tree active and calls `FocusMoved`. `FocusMoved` only compares `Fl::focus()` with the node it last called focused and sends the focused state when they differ. Frames carry no active state at all. `BoxOpened` sends "activate" and the active state as soon as a box is created, and `BoxClose` sends "deactivate" whatever happened in between. The reader is told about a box's activity that never matched the keyboard, and it is told nothing about frames. That is why it does not follow our windows.

The truth about which window holds the keyboard lives in X, not in FLTK. FLTK gives no notice when focus moves between top-level windows, so I will install a system handler with `Fl::add_system_handler` that sees FocusIn and FocusOut before FLTK does. It records the X window that has focus. Grab and ungrab modes are ignored, because a window manager's Alt+Tab grab is not a real move. A FocusIn with detail PointerRoot or None is ignored too. A FocusOut with detail Inferior is ignored, since that is a move inside the window. A FocusOut clears the record only if it names the window that held focus. `FocusMoved` then maps that X window to a shown, exposed frame or box among the root's children. When the active window changes, the old one sends "deactivate" and drops the active state, and the new one gains it and sends "activate". A reader only follows a window once it is active, so when the focused control has not changed but its window has just become active, I send its focused state again. I do this only if that control's parent is the new active window.

There is a simpler path: keep emitting "activate" when a window opens, as boxes do now. I reject it because it breaks as soon as the user switches windows or a window manager refuses focus. The state would be wrong again. `RefStateSet` must report the active state from the node's own `active` field for both frames and alerts, so that a query agrees with the events.

Without a window manager, nothing gives a new window focus. In `Activate` I decide there is none when the root window's event masks lack SubstructureRedirectMask. In that case the tree gives focus to a presented frame, an opened box, and after a box closes, to the top exposed window. If the window is not yet viewable, I remember its id and call `XSetInputFocus` on its MapNotify. That pending id must be cleared when a box closes or a window is discarded, because the window may go away before it is ever mapped. Closing a box sends "deactivate" only if the box really was active.

The bridge can go on the bus after windows already exist. The first `FocusMoved` should announce each exposed window with children-changed and "create", as if it had just opened, and then give focus to the top one. For a frame with a blank caption, `Start` will take a description, the program's name, and store it in the frame's `text`. A new `DescriptionOf` returns it only when the name is blank. A `get_description` hook hands it out, and `Node` keeps the returned string alive. Every caller of `Start` will need the extra argument, which still needs a look.

A test should pin down several things. Activate and deactivate must follow simulated FocusIn and FocusOut, and must ignore grab, inferior and pointer-root events. The active state must appear only on the focused window. The focused control must be re-announced when its window becomes active. Windows opened before joining must be announced exactly once. A frame with a blank caption must report the description, and one with a caption must report none.